Several engine test files each carry their own copy of the same fixed-width text measurer and the same document-keeping helper, and some also copy the layout and UTF-8 helpers. Consolidate them into one shared place so the test fixtures cannot drift apart.

This selection test file defines its own FixedMeasurer. Its width is half the font size per character, ascent is three quarters of px, descent is the remainder, and image_size reads sizes from names shaped like "NxM.". It also defines keep(), which parks each parsed Document in a static deque so layouts that point into it stay valid. Two of the other test files repeat these word for word, and a couple of them also repeat lay() and u8(). Any tweak to the metrics has to be made in every copy, and the copies could quietly start to differ. I'll move them into a shared htmltest header, include it, and pull the names into the anonymous namespace with using-declarations. That way g_m and the existing call sites compile unchanged.

The forms test keeps its own HalfWidthMeasurer and local lay(), because image_size is not overridden there. It only takes keep and u8. One thing to check is that a single static deque behind keep() is fine when it is shared. It probably is, since each test binary still gets its own. The deque and cstdio includes here may become unused. No new test is needed: the existing selection and layout expectations should pass unchanged, which confirms the shared measurer keeps the same numbers.